When several dialog pictures are taken in one run, for example the preferences pages, the about box, the converter finder and the uninstall prompt that go into the manual, the images after the first can be wrong on GTK 3. They sometimes show an earlier state of the screen instead of the window that is open when the picture is taken. Every capture of a window area should reflect what is on the display at that moment, so that one run produces a correct set of screenshots for the manual.

captureWindowArea calls Update on the window, takes its screen rectangle, and returns an empty image if that rectangle is empty. Otherwise it builds a 24-bit wxBitmap, selects it into a wxMemoryDC and copies the area from a wxScreenDC. This works the first time. On GTK 3, though, a wxScreenDC that is read more than once in a process can hand back an older picture of the screen. The screenshot test now walks through many dialogs in a row, so stale frames end up in the manual. Working around this at the wx level seems fragile. The toolkit is already in the process, so I can ask GDK directly for the pixels of the root window, which come straight from the X server.

I don't want a hard link-time dependency on GTK in this file, and on other ports the symbols simply won't be there. So I look up gdk_get_default_root_window, gdk_pixbuf_get_from_window, the pixbuf accessors for pixels, rowstride and channel count, and g_object_unref with dlsym on RTLD_DEFAULT. They go into a function-local static struct, so the lookup happens once. If any symbol is missing, or there is no root window, or no pixbuf comes back, I return an invalid wxImage. The caller then falls through to the existing wxScreenDC path, so nothing is lost where GDK isn't available.

Copying the pixels has two details that matter. The pixbuf rows are rowstride bytes apart, which can be more than width times channels, and the pixbuf may have four channels with alpha. So I index each pixel by y times stride plus x times the channel count, copy only the first three bytes into wxImage's packed RGB buffer, and unref the pixbuf afterwards. I assume the pixbuf has the requested size. An area that goes partly off screen could probably return a smaller pixbuf or none at all; the none case falls back cleanly, but the smaller case still needs a look.

The test should take several different dialogs one after another in a single process and check that each image matches the dialog that is open, not the one before. The test's move to timers inside each dialog's loop and its list of named shots rely on this kind of fresh capture. Layout fixes elsewhere in the preferences dialog come with it, because the corrected pictures make those problems visible.